When a data pane's plot gets narrower, a pane that was showing the start of its data stops showing it. This happens when the window is made smaller, and also when a chart opens and its strips' scales are added after the first layout. The pane keeps the data that was at the right edge instead, so the chart no longer opens at the first tick of the record, and the strips and scroll bar start partway in. I want a pane that showed its start to keep the start at the plot's left edge across width changes. A pane that was scrolled on should still keep its right edge where it was.

Today, SizeChanged relays out the time scale and the strip margins, calls ReadLatest, and resets mRightEdge to PlotWidth() only when not sampling and either the current right edge is less than the plot width or all the data fits (mLatest <= PlotWidth()). Otherwise mRightEdge is left untouched. That suits a scrolled pane, which anchors on its right edge. It fails for a pane at the start whose data is longer than the plot. If the plot narrows, the old right edge stays, the left edge becomes positive, and the first ticks slide out of view. The chart hits this on open, because the drawers' scales are added after the window has been laid out once and they widen the margins.

The fix is to note, before anything changes, whether the pane was showing its start, meaning LeftEdge() <= 0. If it was and we are not sampling, snap mRightEdge to PlotWidth() as the other two cases do. A pane laid out for the first time has its left edge at or below zero, so it counts as showing its start. That is what the opening case needs. I considered anchoring on the left edge in general instead of the right, but a scrolled pane should keep its right edge, so only the start case changes. Sampling stays untouched, because it follows the latest data.

The edge cases are a pane at the start made narrower, made wider, or made far narrower (down to 120 pixels), where the left edge must stay 0 and the scroll position must stay 0. A pane scrolled on by a line and then narrowed must keep its RightEdge. In each case RangeOf(0) should equal the new left and right edges, and the plot width should change by exactly the window's width change.

I'll add a pane test that loops over those cases with a graticule and a trace drawer on 100000 samples at 10:1. Each case should also check that the window after the resize matches a full repaint pixel for pixel, so the kept strips aren't stale. In the chart tests, TwoChannels needs a tick-count parameter so that a 40000-tick recording can show the chart opening at tick 0: XOf(0) at PlotLeft, both strips' ranges starting at 0, and the scroll bar at 0.